The scheduler tests are heavier than they need to be. The fake reader is a full class with private members and a configurable reading duration, yet every caller passes the same 200 ms. The overlap check is a free function sitting apart from the span it compares. A pure arithmetic check of the backoff pauses sits among tests that are about scheduling lines and instruments. I want this file trimmed so a reader sees only the scheduler's behaviour: the fake reader and its timing stated plainly, and the same assertions about parallel lines and failing instruments, with no change to what those tests check.

Today `TTimedReader` is a class with a constructor taking a line number, a `std::chrono::milliseconds` duration, a mutex and a span vector, all kept in private `m_` members. `RunScheduler` is its only user, and it always passes 200ms. So the parameter is only noise, and the comment above the reader already speaks of "`duration`" when the real figure never changes. `Overlap` is a free function that takes two `TReadingSpan`s and is used once, in the parallelism test. The file ends with `BackoffDoublesUpToItsLongestPause`, which tests `TBackoff::After` on its own and has nothing to do with running a scheduler.

My plan is to turn the reader into a plain struct with public `line`, `mutex` and `spans` members and to fix the pause at 200 ms. The comment will say 200 ms, and `RunScheduler` gets a short comment saying its readers take 200 ms and that it runs to the end or for `runFor`. The overlap test becomes a const member of `TReadingSpan`, so the check reads `a.overlaps(b)` next to the data it compares, with the same strict comparisons: `begin < b.end && b.begin < end`. I keep the duration hard-coded instead of adding a default argument. Nothing in the file wants another value, and a default would still leave the reader with more parameters than it uses.

In `Read` I can collapse the two branches. A failing instrument sleeps `0ms` instead of skipping the sleep, which comes to the same thing. The outcome becomes a single brace list with `!fails` as the first field and the message only when failing. One detail needs care. The old failure outcome put 0 in the third field, while the single expression gives 1 in both cases. I have to look at what that field means in `TReadingOutcome` and whether the scheduler reads it when the first field is false. If it feeds a count on failure, I keep 0 for the failing case rather than fold it away. The failing-instrument test bounds the gaps between readings with `expected[k] - 10ms` and `expected[k] + 260ms`, so a changed count would probably not show up there. It could show up elsewhere, though, and that is why I check rather than rely on the test passing.

Dropping the backoff test is the one removal that is more than tidying. The doubling from 30 s with a cap of an hour is worth pinning. Before I delete it here, I need to make sure those cases, from one failure to forty, are asserted in a test that belongs to the backoff itself, probably next to `TBackoff`. If no such test exists, I move this one there rather than lose it.

The two remaining tests should keep their meaning exactly. The parallel test still counts overlapping spans and expects them to come from different lines. The backoff-without-holding-up test still measures the gaps with the same tolerances. Since the reader still records a span under the mutex for every call, failing or not, the spans each test sees are unchanged. No other code in this file depends on the old constructor or on `Overlap`. I still need to search the project for any other use of that constructor signature before I change it.

The collector run tests are being tidied in the same spirit: a shared helper for the site record id, `std::iota` for the number list, and `WriteList` for the list rewrites on SIGHUP. The scheduler file needs no new includes from that work.